The morva executive always listens on every interface, and the reference it hands to federates always carries this host's name. Sites need a way to keep an execution on loopback or on a single network. When morva is started, an address given in the MORVA_BIND environment variable should decide where it listens, and federates should be told that address so they can still reach it.

Right now RTIMorvaCommHandler::initialize opens the acceptor on an ACE_INET_Addr built from port 0 alone, which means all interfaces. It then fills the Reference with the port and whatever platform::getComputerName returns. The executive's main now resolves MORVA_BIND into a platform::BindAddress before serving. So the handler needs a way to receive that address before initialize runs. I give it a setBindAddress setter and a bindAddress_ member, which defaults to all interfaces. Passing the address through the constructor would reach into executive construction, and serve already calls the setter on the built executive, so a setter is the smaller step.

In initialize I build the listen address from port 0 and bindAddress_.ipv4. With 0 that is still INADDR_ANY, so the default behaviour stays the same. When a single address is bound, the hostname is the wrong thing to advertise, because it may resolve to an interface we no longer listen on. In that case the reference gets the bound address's text(). A test should bind to 127.0.0.2 and check that the reference holds that text and the chosen port, and that it still holds the hostname when no address is set.